The C++ sources drift from the project's formatting rules. Template headers sit on their own line in some places and inline in others. Several one-line function bodies are spread over multiple lines. Some test-case lines run past the column limit, includes in a header are out of order, and switch cases mix styles. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in reviews. I want these files to match exactly what the formatter emits, with no change in behaviour, so later formatting runs are a no-op.

This header in the toolParameters namespace is mostly compile-time machinery. ValueTypeOf maps each allowed member type to a ToolValueType. MemberType peels off std::optional. MemberPointer splits a pointer-to-member into its record and member type. nameOf and rowsFollowTheDeclaration walk the Boost.Describe member list. The parameter and declareParameters helpers build the ToolParameter rows. Nearly every template starts with its template header on a line of its own, and a few aliases and base-class lists are wrapped early. That layout no longer matches what the formatter produces, so each formatting pass rewrites this file even when nobody has edited it.

The cause is a mismatch between the configured style and the committed text. The formatter probably keeps short template headers on the same line as the declaration. It allows a short function like the description-only parameter overload to collapse to a single line, and it packs arguments up to the column limit, aligning any continuation under the opening parenthesis. The two-argument parameter overload therefore keeps its template line but aligns its second argument under the first. The ValueTypeOf specialisation for the string-list type still breaks after its template header, because it does not fit on one line. The AttributeValueInput specialisation also still breaks after its template header, but its base-class list now joins the declaration.

I am not hand-tuning any of this. I am accepting the formatter's output wholesale, because a manual pass would drift again and the point is a tree where formatting is idempotent. The same run touches sibling files. In the record-coding header it reorders the JsonValue and JsonWriter includes alphabetically and joins template headers the same way. In the reading tests it wraps ReadCase entries that ran past the limit. In the tool catalog it realigns the initializer columns and moves each case label's return onto its own line. I leave all of those as the tool writes them rather than arguing with individual choices.

Nothing semantic may move. I check that every token survives in order, in particular the following. The static_assert messages stay identical. The string in declareParameters about one row per described member is unchanged. The default-value path still calls recordCoding::Coder<Value>::toValue. The samePointer branch on is_same_v stays intact. The include reordering is the one place where order could in principle matter. Both headers are probably self-contained, but I still need to confirm that JsonWriter.h does not rely on something JsonValue.h happened to pull in first.

Comments and doc lines such as the note that only the listed member types compile, or the one describing declaration order, must stay attached to the declarations they describe. The formatter does not reflow these here, so the text stays identical.

For testing, there is no new behaviour to pin down. The existing suites, including the ReadsArgument cases and JsonKindName, should pass unchanged, since the test edits only rewrap lines. The static_asserts in this header still fire at compile time for mismatched parameter tables. A clean build plus the existing tests covers correctness. The real guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly return.